When a rates table in the OLAP view spans several years and one of those years keeps its population with an open age group below 85, the table disagrees with the rates report for the same period. For example, over 2024–2025, with 2025 ending at 80-, the men's lung cell for 80-84 shows 20.0. That figure is 2024's one tumour over 2024's people alone. The report leaves the cell blank and says why in its note. The table should match the report for every line, sex and age group, including the standardised rate, its error and the cumulative rate, and its note should match the report's.

Today this test file covers the open-group case for a single year only. The test for an open group below 85 in the districts folds the slots above the open group into it with a local lambda, `keepOpenGroup`. That lambda hardcodes `Year_ = 2024` in both the POPDATA update and the POPINFO row. So I cannot use it to set up the two-year layouts I need. The bug only shows when one year of the period has the population of a group and the other does not.

As I understand the cause, the table's check for empty strata looks only at strata that have cases and nobody. In the 2025-at-80- layout, the tumour (patient 4) is in 2024, and 2024 has its 5 000 men of 80-84. Nothing is flagged, and the sum takes 2024's people alone. The report instead treats a group that an open group covers in any year of the period as having no population over the period. The fix in the OLAP loader probably makes `EmptyStrata` consider the covered years as well as the cases' years, and count a group without its own population as nobody in sums. This test file has to pin that behaviour down against the report itself.

I am moving the lambda's body to a free function in the anonymous namespace, taking the database, the year and the open group. The old test keeps a one-line lambda that calls it with 2024, so its cases are unchanged. I am not copying the SQL a second time, because the POPINFO columns and the folding have to stay the same in both tests.

The new test checks more than a few hand-worked numbers. It reads the rates report's lines from REPLINE (Form 3, Part 1, NoCalc 0), with each line's code, sex and site range. For each line it filters `Z_Top` to the table's sites in that range and skips lines that have none. It then compares the table with the `ZVmSrCalcRT` result: the all-ages crude rate, the standardised rate and its error, and the crude rate of each of the 18 groups. Sex 3 means no sex filter. A NaN in the report must be the blank `" "` in the table. Any number must agree within 1e-9.

The report has no cumulative rate to compare against, so I derive it from the crude group rates. Each group's rate is per 100 000 over five years, which gives rate × 5 / 1000 in per cent. Groups with no number are skipped, and the result is NaN whenever the standardised rate is NaN. After each line I clear the filter so the next line starts clean.

There are three layouts, and before each one both years are rebuilt at 1000 people a year of age and kept at group 17 (85+):
- 2025 kept at 17 (85+): the hand-worked men's lung 80-84 cell is one tumour over 10 000 men, 10.0, and the note is empty.
- 2025 at 16 (80-): the cell is blank, and the note must be exactly the report's text naming men of 80-84 and 85+ for 2025 in the region.
- 2024 at 15 (75-): the cell is blank, and only equality with the report's note is required.

The table's note must always equal `rt.Note`. The period is trimmed to diagnoses in 2024–2025 so that other years' cases do not enter.